The DVI reader's file name, display name and watermark file name are plain members that the scanning thread writes while the UI thread reads them. Asking whether a document is open, or asking for its file name, from another thread can race with Open or Close and read a half-updated string. These values should be readable from any thread without a data race. Whether the reader counts as opened should change only once its state is settled, so a reader on another thread sees consistent values.

At present IsOpened works by testing fileName_ for null. GetFileName returns a reference to fileName_, and the watermark accessors hand out and assign waterMark_ directly. Open, Close, SetInvalid, NewPageWritten and GetPageContents all touch fileName_ with no synchronization. The preamble values near it are already atomics, with a comment saying the UI thread reads them, but these string members were left out.

Strings cannot be atomics, so I am putting a mutable mutex, fileLock_, over fileName_, displayName_ and waterMark_. The getters must return copies instead of const references, because a reference would outlive the lock. IsOpened gets a separate std::atomic<bool>, opened_, with acquire and release ordering, so the common check does not take the lock. It also decouples "opened" from the string, which lets Open publish opened_ only after RenewDvi, the watermark reset and the fallback reset are done. Close clears opened_ first and then the name. Inside the class, every use has to take fileLock_. That covers the DviStream construction in NewPageWritten and GetPageContents, and SetInvalid, which copies the chosen name under the lock before it builds the message. The fallback reset in Open moves into its own scope so that the two locks are never held together, and opened_ is stored after the fallback lock is released.

Callers that kept a reference from GetFileName or GetWaterMarkWMFFileName probably still compile because they get a temporary, but they need a look. A test should check that IsOpened is true after Open of a non-null file and false after Close. It should also check that the constructor sets opened_, and that concurrent GetFileName calls during Open and Close are free of races under a thread sanitizer.